The measurement files' format facts are scattered and duplicated across headers. Examples are the chip-dependent sample counts (2560 for chip id 2, else 2048), the sampling rate, the firmware version record and the spectrum line limit. Each should be defined once, where every reader and writer of the format takes it, so they cannot drift apart.

This spectrum header hard-codes kMaxSpectrumSamples as 2560 and derives kMaxSpectrumBins from it. It also declares sampling_rate_of, which gives 80 MHz for chip id 2 and 64 MHz otherwise. The same chip facts live elsewhere too: the reader limits spectrum lines to 1280, and the block analyser declares sample_count_of. The implementation derives the bin spacing from literal 160 and 128 instead of from the rate. I mean to gather these in a shared measurement_format.h and include it here. kMaxSpectrumSamples then becomes kChip2SampleCount, and the sampling_rate_of declaration leaves this header, so it now comes from the shared one.

The implementation still calls sampling_rate_of in density_factor. It needs to resolve through the new include, with the same 8e7 and 6.4e7 values. The bin spacing 2 * fs / 1e6 / N reproduces 160/N and 128/N exactly. The window and transform circle constant (6.2832, not 2*pi) has to keep its value as kEstimateCircle. Tests should pin kMaxSpectrumBins at 1280, df per chip, and window weights unchanged.